The raw desk writes every receipt line with a fixed due of 100000, whatever the student's due order says. The library save, saveDeskReceipt, now takes each line's due from fee_DueOrderDetail as it stands under the student's lock. So the two paths no longer do the same work, and their rows no longer agree. The raw desk should also read the student's dues inside its transaction, after locking the due order, and write each line with its item's stored due. Only then is it a fair counterpart to the real save.

Today RawDesk does four things in one transaction. It locks the student's fee_DueOrder row with a no-op update and reads the items' history. It moves the counter on. Then it inserts the header and the ten lines in one statement. Each line's values are built with the due hard-coded as qint64(100000). That made sense while the real save trusted the due the receipt carried. saveDeskReceipt now selects FeeItemNO and ThisManNormalFee from fee_DueOrderDetail, ordered by IndexNO, RowID, and gives each line its item's stored due. So the raw path skips a query the real path runs, and it writes dues the database may not hold.

I will add a sixth prepared statement, dues, next to lock, history, draw, head and lines. It uses the same select and the same order as the library, and it is prepared once per desk. I run it right after the lock and before the history, matching the order in which saveDeskReceipt reads. The results go into a QHash from item number to due, and each line then takes due.value(item) in place of the constant. The comment at the top of the struct has to say that the dues are locked and read.

A plain hash is enough here. The desk lines come from DeskSchool::item(r + 1), which are probably ten distinct items. If one item did appear twice among the dues, the last row would win, unlike the library's per-item queue, and that would need a look. An item missing from the dues would get 0 rather than being refused, while the library refuses it. That is acceptable only if the desk's fixture always gives every student all ten items, which I still need to check. A test should pin down two things: the raw desk's saved ThisManNormalFee values equal the stored dues, and they match what saveDeskReceipt writes for the same student.